The benchmark tool times a statistics run on a generated county stage by stage, on SQLite or PostgreSQL. It says nothing about what comes next: converting the stored statistics to hectares, first by rebuilding the tables and then by converting in place and balancing. I want those two conversions timed as stages of the same benchmark run. The "whole run" figure should still report only the statistics run itself.

Today main in bench_run runs the statistics stages through the `stage` helper, which adds each stage's time into `total`. It then prints the base-fill throughput and the whole-run time with peak memory. The conversion path, LandConvertAreaUnit and LandConvertAreaUnit1 from units/database_conversion.h, is not measured at all. I need it measured because the rebuild's summaries now read the unit-less statdataex and statdata through temporary summed tables. After the extension table is rebuilt, the cached sources are forgotten, so I want per-stage timings for the rebuild and for the in-place path.

I'll add two stages after the statistics run, "convert: rebuild" and "convert: in place". Both target kHectare with two decimals, year "2024", and the county code from the project. The mode is 0 when no server is given (SQLite) and 1 otherwise. Each call goes through Require, so a zero return fails loudly. Since `stage` accumulates into `total`, I'll save the run total first and restore it afterwards, so the whole-run line stays comparable with earlier runs. The conversion stages still get their own lines from `stage`. Peak memory is probably process-wide, so it will now include the conversion. To check this, run both engines and confirm that both conversions succeed and that the whole-run time excludes them.